Every control on the forms has to be listed by hand in several places: declared on the form, listed again in the main form's name lookup, and listed once more (by name or address) when each form is registered with the web bindings. Adding a control means touching all of them, and missing one silently leaves it out of the web side. The menu structure also lives only in the Qt window code, so the web layout cannot draw the same menus. Each form should know its own controls, and the menu bars should come from one shared description that both front ends use.

Today RegisterForms builds the main form's control list from a long array of name strings, resolving each through TfrmMain::FindControl. That function has its own hard-coded array of member addresses, which it walks comparing Name. The other forms (frmStep, frmNickName, frmEdit, frmVersion, frmPrint, frmLarge) get their controls passed to bindings.AddForm as brace lists of member addresses, followed by a second list of images. So the same set of controls is written out once as declarations and then one or two more times. Nothing checks these copies against each other. A control declared but missing from the string list would reach FindControl's lookup yet never be registered. One missing from FindControl's array would come back as nullptr and go straight into mainControls.

The root cause is that a control does not know which form owns it. I am giving each control constructor the owning form, so spdOpenFile becomes spdOpenFile{*this, "spdOpenFile"}, and so on for buttons, checks, lists, spins, combos and labels. The form can then enumerate its own children. The name lookup can then live in the form base class. FindButton and FindSpin can keep calling FindControl unchanged, and TfrmMain's hand-written FindControl goes away. I still need to check that the base-class lookup matches by Name the same way. AddForm then takes the form and only its image list. The images (imgCood, imgSample1, imgSample2, the print preview's imgCood) stay explicit. TImage is still built without an owner, and the large form deliberately reuses the main view's imgCood.

I prefer this to keeping one central name array that both RegisterForms and FindControl read. A shared array would still be a second list beside the declarations, and it would only cover the main form. With ownership at construction time, declaring a control is enough to register it. The calls that do name a specific control stay as they are: SetDisplay for lstBuffer, and the LetThrough loop over frmLarge's five buttons.

The menus are the second half. The Qt BuildMenus currently nests addMenu calls with TMenuItem references and nullptr as a separator. I am moving that shape into a MenuPlaces() table beside ControlPlaces(). Each entry has a title name and item names, with "-" marking a separator. BuildMenus will walk that table and look items up by name. MainWindowLayoutText will emit the same table as a "menus" array of objects with "title" and "items", next to "places". The web client then draws the same order and separators as the desktop. Separators travel as "-" strings in items, which the client must treat as dividers rather than control names.

Edge cases: a menu item name in MenuPlaces that no control owns would now fail at lookup instead of at compile time. The "menus" comma logic mirrors "places": it checks size() > 1 so the first entry gets no leading comma. Registration order probably now follows declaration order rather than the old string order. Anything that depended on that order needs a look. mnuSaveImage and mnuShowLarge sat at different positions in the two old lists, which is exactly the kind of drift this removes.

Tests should pin down a few things. Each form's registered controls should equal its declared ones, including chkAnime and tmrAnime on the main form. FindButton and FindSpin should still resolve names. The layout text should contain "menus" with four entries in the table's order, separators intact, and every item name resolvable on the main form. The Qt menus should match that same table.